Decrypting with the wrong passphrase, or with the other of the two algorithms, still creates an output file and runs the whole job before anything shows it went wrong. A container that was cut short is not reported as cut short either. Before any output exists, Decrypt should say which case it is: the passphrase is wrong, the file was made with the other cipher (and which one), or the file is truncated. Where the container allows it, Decrypt should also work out the cipher itself when the user names none. Encrypt's retype check should compare the key bytes the two entries produce, not their raw text.

Today `StartJob` opens the source, creates the output, and reads the size. It then copies `choice.algorithm` and `choice.passphrase` into the job unchanged and starts the worker. `EncryptRequest` compares `passphrase` with `retype` as plain strings. Nothing looks at the container before the output is created. So a wrong key or wrong cipher only shows up after a file has been written, and a truncated container looks like any other.

The check belongs in the request path, between opening the source and `CreateOutput`. Putting it in the worker would mean refusing after the output exists, which needs the same remove-the-file cleanup the size failure already has. I'll turn the body of `StartJob` into an internal `Start` that takes a vet flag. `StartJob` stays as a wrapper that passes false. Encrypt never vets. Decrypt vets when `verifyKey` or `findCipher` is set. `VetContainer` reads the container's ends through `source.Size()` and `ReadContainerEnds`, builds a `ContainerCheck`, and asks `SearchVerifyingKey` to try the chosen cipher first and then the other one. With no cipher chosen, it tries 3-DES and then IDEA.

The job's key changes too. It becomes `KeyBytes`: the byte rule's form for text, the raw bytes when `passphraseIsBytes`, cut to `kMaxPassphraseBytes`. I set this before vetting, so that when the check cannot tell, the job runs on the user's choice as it always did. When a form verifies, its bytes and algorithm replace the job's. If that form is not `AsGiven` and differs from the rule's own bytes, I report it through `recodedAs`. Encrypt's retype comparison uses the same `KeyBytes` on both entries and wipes both temporaries, so "differ" means the keys differ.

The vetting outcomes need care:
- If the size or the ends cannot be read, the job proceeds when a cipher was chosen, since its own reads will report the problem. With no cipher chosen it refuses with `CipherNotFound`.
- A `CutShort` verdict on the chosen key refuses as `CutShort`.
- If nothing verifies and the verdict is `Wrong`, the refusal is `WrongKey`. If the verdict is not `Wrong` and no cipher was chosen, it is `CipherNotFound`. Otherwise the verdict is undetermined and the job proceeds.
- If the other cipher verifies while one was chosen, the refusal is `OtherCipher`, with `verifyingCipher` set and the form wiped.

`CommonRequestChecks` must let `AlgorithmId::None` through when `findCipher` is on. On every refusal after the key was copied, I close the source and wipe the job passphrase. That includes the `CannotDetermineSize` path, which didn't need it before.

Other files change as well. `RequestResult` gains `check`, `verifyingCipher` and `recodedAs`, and the success path returns the vetted result instead of an empty one. With more members, I'll build `Refuse` and the `JobTick` values field by field by name. `Refusal` gets four new values. `JobOptions` gets `verifyKey`, default true, and `findCipher`, default false. `KeyBytes` is declared in the header. The messages need texts for each new refusal, and `OtherCipher` picks its text from `verifyingCipher`. The CLI runner has to report the new results, probably through a reworked runner.

Tests should cover these cases:
- A wrong passphrase refuses with `WrongKey` and leaves no output file.
- The right passphrase under the wrong cipher refuses with `OtherCipher` and the right `verifyingCipher`.
- A truncated container refuses with `CutShort`.
- With `findCipher` and no cipher chosen, the job starts under the verifying algorithm; an unreadable container refuses with `CipherNotFound`.
- A text passphrase that verifies only in another encoding sets `recodedAs`.
- Retype entries whose texts differ but give the same key bytes are accepted.
- After every refusal the job passphrase is empty.